The data-burning wizard's compilation page is awkward to use. Today the only way to put files or folders into the compilation is to drag them across. Double-clicking, pressing Enter or using a right-click "Přidat do kompilace" should add them too. The size panel shows only a bar, so the total of the compilation should also be written out in figures. Two entries with the same name cannot be told apart. Burn options need their own section on the page that stays closed until opened, and it should remember what was last chosen. The burn page should also reach the virtual recorder's tray.

At present the compilation page of this wizard builds the folder tree (lbDir), the file list (lbFiles), the compilation list and the size group. Dragging into the list ends in filesXDragDrop, which calls DropFolder or DropFile. Nothing else adds anything. The size group shows VelikostBar and MbTXT, and the medium group shows MediumTXT, so the user sees capacity but no number for what is already chosen. A compilation item shows only its text, so two files named dopis.txt from different folders look the same. There are no burn options on the page, and JmenoCD is only a text field.

For adding without dragging, I want every route to go through filesXDragDrop, passing the view and nullptr, rather than writing a second path. Duplicate refusal, folder-first ordering and size updates then all behave exactly as for a drop. AddFromTree checks that the tree has a valid current index, and AddFromFiles checks that something is selected. Double-click normally expands a tree node, so I turn that off on lbDir. Enter needs an event filter on both views that returns true. Otherwise the dialog's default button would also take the Enter. The context menu only opens over a valid index.

The total goes in a new lblCelkem inside GroupVelikost, on the left of the same row where MbTXT sits on the right. UpdateSizeEstimate sets it from totalSizeKB_ through app::FormatSize, clamped at zero, and FormShow resets it to "Celkem: " plus a zero size. Each item gets its full path as a tooltip in both DropFolder and DropFile.

The options section is a TBurnOptionsPanel placed under the splitter. A checkable tool button shrinks the splitter by kOptionsHeight and shows the panel. I am naming the splitter geometry as constants so the open and closed layouts cannot drift apart. On the dark picture the check boxes keep their style's boxes, and only their text palette turns white. Options are read in FormShow, and the volume label comes from JmenoCD. They are saved whenever the panel emits Changed or JmenoCD finishes editing. If the write fails, keptOptions_ stays as it was, so a later change tries again. JmenoCD and Moznosti can emit editingFinished or Changed as focus leaves them while the window is destroyed. The destructor therefore disconnects both from this window.

On the burn page I add btnVirtual with the menu from main_->VirtualMenu, plus a hidden btnVlozitPrazdne that UpdateTrayControls shows and labels. This ties into the medium wait: FormCloseQuery must first cancel a running wait and refuse to close this time. The header needs matching declarations, including BlankNeed. UpdateTrayControls runs when the burn page shows and in FormShow.

The tests should pin down that Enter in the tree adds the folder and enables btnDalsi. They should check that a double-click and the PridatDoKompilace2 action each add a file, and that a second Enter on an already added file brings up the same refusal text as a drop. lblCelkem should read in Czech format, for example "Celkem: 103,00 KB", and the tooltips of two same-named rows should differ. The screenshot test should open the section, check that the check boxes stay light where unchecked, and confirm the tray controls after a burn.